The per-run numbers table in the HTML report has rough edges. When the window was resized, the upper bar row just says "varies", when it could give the actual range of sizes. When a run has no ascending or descending trials, the PSE row prints a partial "NA (NA)" style value instead of a single NA. Counts read "1 trials". The source line lists every file named on the command line, even files that hold other participants' sessions, so a page can credit data it never used. Each page should name only the files its own trials came from.

NumbersTable builds each run's table from TRunStatistics alone. If S.UpperPx is empty, meaning the upper bar changed size during the run, the row falls back to the fixed text "varies (window resized)". A reader can't tell from that how far it varied. The statistics only hold the single value or nothing, so the range has to come from the recorded trial rows. ReportPage already has those as `recorded` when it calls NumbersTable, so I'll pass them in. A small helper takes the min and max of UpperPx with std::minmax_element and formats "low–high px". If it ever gets an empty vector, minmax_element returns end, and the helper should print "NA" rather than dereference.

The ascending and descending rows each join Fixed of the mean with a bracketed Signed of the percentage. When a series is empty, both parts come out as their missing-value text, and the row reads like two NAs glued together. I'll test px->Mean once and print a plain "NA" when it is empty. The two rows are the same apart from the name and the two members they read, so I'll loop over a pair of tuples holding the label and pointers to the Px and Pct summaries. That way the shape of the row is written once and the two rows can't drift apart.

Pluralisation shows up in two places: the "Started at equality" row and the per-display labels when there is more than one display. A tiny Trials(N) helper that picks "trial" or "trial"s fixes both. The equality row only appears when S.Equal > 0, but S.Equal can still be 1, which is exactly the case that reads wrong today.

The source line is the bigger issue. TPageSource carries Files, the data files exactly as named on the command line, and every page joins the whole list. With several sessions read in one go, each page claims all of the files. Each TTrialRow already records the File it came from. I'll build the list from the rows of the session's runs instead, keeping the first occurrence of each name in reading order. There are only a few files, so a linear std::find over a small vector is enough and keeps that order, where a set would sort it. Once nothing reads TPageSource::Files, I'll remove the field from the header and stop passing args.Files at the call site in RunReport, leaving only the version. One thing still needs a look: whether r.File holds the name as typed on the command line or some other form, because the page shows it as written.

This needs <tuple> for the structured bindings over std::tuple. std::minmax_element and std::find need <algorithm>, which the file probably already includes, but I'll check. A note about that next to NumbersTable isn't needed. The change to the dot spread in the groups chart is unrelated to these table fixes.

Tests should cover several cases. A resized run should give "a–b px (window resized)" with the right min and max. A run with no descending trials should give exactly "NA" in that row while the ascending row stays as it was. S.Equal of 1 should print "1 trial", and two displays of which one has a single trial should be labelled the same way. With two input files holding different sessions, each page should list only its own file, a file that feeds two runs of one session should appear once, and the order should follow first appearance.